Encoding a batch of journaled changes into a log record costs too much on the write path. Every change embeds a full index definition and a full constraint definition by value, even though nearly all changes are node, relationship or property edits that carry neither. The writer also grows its output a few bytes at a time. Committing a transaction should be cheaper. Changes that are not schema changes should not carry or copy empty schema definitions. The bytes written to the log must stay exactly as they are now, so that logs written by earlier builds still replay.

Today each Change holds an IndexDef and a ConstraintDef by value. EncodeChanges writes both for every change: the index's name, type byte, label, property list and owning constraint, then the constraint's name, label and property list. For a data change all of these are empty. On the writer side, Writer appends to a std::string through push_back and append. Small fields written by Fixed copy through a temporary buffer and append, so the string grows piece by piece. DecodeRecord reads all eight fields straight into c.index and c.constraint. The cost is two embedded schema structs per journaled change, with their strings and vectors, plus many small appends per record.

I plan to make index and constraint shared, optional pointers to const definitions. A change that is not a schema change then carries two null pointers, and copying a change copies no strings. That forces the codec to change shape but not format. The log form is fixed, and earlier logs must replay, so every change must still occupy the slot for an empty index and an empty constraint. Those empty fields are seven 4-byte zero lengths and one type byte. All of them are zero only if IndexType::kRange is 0, and I'll pin that with a static_assert next to the constant for that size. When both pointers are null, the encoder writes that run of zeros in one go. Otherwise it falls back to static empty defaults for whichever pointer is missing and writes the fields as before.

For the writer, I'd rather not keep appending. I'll track a written size separately from the string's length and hand out raw room with a Grow that doubles capacity. Take trims the string to the written size before moving it out. EncodeChanges reserves room up front from the database name and the change count, so most records are written without any regrowth. Reserve only ever enlarges the string. Str skips the memcpy for empty strings, which avoids touching memory for the common empty case. I considered calling std::string::reserve with the existing appends. Grow plus memset and memcpy lets Zeros and Fixed write in place without per-call length bookkeeping.

Decoding still has to read all eight fields for every change, whatever its op. It then attaches an index only for kCreateIndex or kDropIndex, and a constraint only for kCreateConstraint or kDropConstraint. A data change decodes with null pointers. That matches how the journal produces them, and callers don't see empty structs where there used to be nothing meaningful. The truncation and trailing-byte checks stay unchanged.

Everything else that reads change.index or change.constraint by value now has to dereference, and it must check for null where the op doesn't guarantee the definition is there. The graph's journaling and the query planner probably need a look for this. The existing round-trip test has to build its definitions with make_shared and read them through the pointers.

The key test is a golden byte dump of a mixed record: a node create with labels and properties, a property set with a datetime, a relationship create, an index create and a constraint drop. Any drift in the encoded form would then fail loudly. The round-trip test should also confirm that schema fields survive, and that truncated or padded input is still rejected.